The rule for which of several same-keyed archive entries is "the file" (the last non-folder one, as extraction leaves it) is written out separately when listing files, comparing archives and looking up an entry to read. Those copies can drift apart and show or read different entries for one path. Please give them one shared rule, and make opening and reading a single entry reusable by other operations.

Today FindEntry walks ListEntries backwards for the last non-directory entry whose ArchiveEntryKey matches. ArchiveFileProvider::ListFiles builds its own lastOfKey map in a forward loop, and ArchiveComparer::BuildEntryMap lets a later entry overwrite an earlier one. All three express the same rule in different shapes. I'll declare one function in the header beside ArchiveEntryInfo that maps each key to the position of its last file entry, folders left out, and have all three callers use it. FindEntry becomes a lookup in that map. ListFiles can then use at() instead of operator[], which could insert. Every non-directory key is in the map, so at() cannot throw there, and the empty-key and filter checks stay as they are. The comparer no longer needs its own ArchiveEntryKey include, but it must still reach the header with the new declaration.

ReadEntryInto bundles the open check, the operationTotal_ reset, the lookup, the data copy and the failure reporting. That stops another operation from reusing just the positioning or just the copy. I'll have OpenAtEntry take the path and own the "Archive not open" check, the reset and FindEntry, with its "Entry not found in archive" error. ReadWholeEntry then only runs CopyBlocks into a cleared buffer, resizes only on Complete, and returns the DataRead for the caller to report. One thing to check: ReadEntry must still clear content after a failed read, because ReadWholeEntry leaves partial data behind. Tests should cover duplicate keys (last wins), a folder that shares a file's key (ignored), and both error messages.